The rule for what counts as a recording is written out twice today: in the folder listing, and again in the delete code. It is an audio extension plus a regular file that is not followed through a link. Both copies should share a single definition so they cannot drift apart.

Right now listRecordingsIn skips an entry unless hasRecordingExtension passes, fstatat with AT_SYMLINK_NOFOLLOW succeeds on the folder descriptor, and S_ISREG holds. deleteRecordingIn checks the extension early, after taking the name from the path. Later it repeats the fstatat and S_ISREG test on its own folder descriptor before unlinkat. So the meaning of "a file the recordings screen may show or remove" is split across two files, and a change to one could silently miss the other. I'll put the whole test into one declared helper taking the folder descriptor, the QString name for the extension check, the encoded bytes for the syscall, and the stat buffer to fill. Passing both name forms avoids re-encoding, since the listing already has d_name and the delete code already has encodeName's result.

The delete code then keeps only its empty-name check up front and moves the extension test into the helper call. A name without an audio extension now still goes through path canonicalising and folder opening before being refused; the result should stay false. Tests should pin that down. They should also check that a symlink, a folder, or a wrong extension is neither listed nor deleted, and that a real .wav is.